The window now declines a front end whose address is held by another local account's program, and says so. The test harness cannot exercise this. Every server it can start runs in-process as the test's own user, so no test can put a page on 127.0.0.1 that belongs to someone else.

The harness needs a small HTTP server that runs as another local account. A test should be able to give it a few pages, learn its port and see how many times each page was requested. When changing user is impossible, the test needs a clear reason so it can skip.

The only server helper today is `ServerThread`. It runs an `httplib::Server` on a thread of the test process, so whatever it serves belongs to the test's uid. The window's new check asks who holds the front end's address and refuses when it is another user. To drive that path, a test needs a listener that really belongs to a different uid. That means a separate process that drops to uid and gid 65534 ("nobody") after `setgroups(0, nullptr)`. Only root can do that, so a failure has to be reported as a readable reason for the test to skip on, not as a crash.

I fork a child rather than launch a helper executable, which would need its own build target and a path to find it. Because the parent may already run threads, the child must not allocate or take locks, and so I can't reuse `httplib` in the child. Instead I build everything in the parent before `fork`. Each route is a prefix such as "GET /path " plus a finished response, and there is one finished 404 for anything else. After the fork the child only makes system calls, compares bytes and bumps counters. It closes descriptors 3 to 1023 apart from its report pipe, so it holds nothing of the test's open.

The counters have to be visible to the parent. I put one `std::atomic<unsigned>` per page, placement-new'd, into a `MAP_SHARED | MAP_ANONYMOUS` mapping. `requests(path)` looks up the path's index and loads the count. The destructor kills the child and unmaps the counters. The trailing space in each request prefix keeps "/a" from matching "/ab".

The child reports once, through an `O_CLOEXEC` pipe, with a fixed struct. It holds either the failed step and its errno, or the bound port, so `start(0, …)` works with a free port. The parent polls for up to 10000 ms. Any failure, whether `fork`, a missing report or a failed step, becomes `why_not_`, and the parent calls `stop()`. `PR_SET_PDEATHSIG` has to come after the credential change, because changing uid clears it. The `getppid()` check afterwards covers a parent that already died, so the server cannot outlive the test.

Port reuse needs care, since the window tests use the fixed 127.0.0.1:1420. The server reads the whole request head first, up to the blank line, the buffer size or a 2000 ms quiet spell. This avoids resetting the connection under the answer. It then waits for the client to close, as "Connection: close" asks, and closes with a zero `SO_LINGER`. That way no TIME_WAIT lingers on the server's side, and the next server can bind the port again. `SO_REUSEADDR` is set as well. The server handles one connection at a time, which is enough for a test.

The header needs `<atomic>`, the `ServedPage` struct and the class, which is non-copyable because it owns a process and a mapping. A test built on it should start the server on 1420 with an index page and skip with `why_not()` when it is not root. It should then check the window's log for the held-by-another-user hint, and probably that `requests("/index.html")` stays at zero. After `stop()` and a local front end on the same port, the test should check that the page loads.